The import preview shows changed money values as raw numbers, for example "Price $ 10 -> 12.5", where the grid shows 10.00 and 12.50. A null field can also show as an odd value rather than "(empty)". The import summary also reads awkwardly ("1 parts added"). Preview and summary should show money as the grid does and name the table they imported into.

In CatalogueImport::plan, each column that differs gets a line "title now -> then". Both sides go through asText(), and "(empty)" replaces only an empty string. The comparison already treats Money and Real as currency and checks isNull on both sides. The display does not. A money field prints as whatever asText yields, which is probably a bare number like "12.5", and a null field is not marked "(empty)" unless its text happens to be empty. I want one small local formatter used for both sides. It returns "(empty)" for a null or empty field, uses Csv::plainMoney(asCurrency()) for Money, and keeps asText for everything else. I format only Money this way. Real is compared as currency, but formatting it like money could add digits that should not be there.

The summary message in RecordWindow::importFrom uses the import nouns, which gives "1 parts added". I change it to "Imported into <title>: N added, M changed." The partsAddedAndChanged test should check for "PN-1: Price $ 10.00 -> 12.50" and for the new summary text.